Training the spam filter from a folder or from archived messages keeps more copies of each message in memory than it needs. A message is read, handed to the trainer and then prepared for learning, and it can be copied along the way, which matters because messages can be large (up to the reader's maximum size) and batches hold many of them. Training should handle each message's bytes once, with the same results, the same batch byte budget and the same stop behaviour as today.

Today `SpamTrainer::add` takes the message as a const reference and passes it to `LearnedFilter::prepare` together with the label. Both `learnFolder` and `learnArchived` hold their own local `QByteArray` for the message while that happens. Because `add` can only read the message, `prepare` cannot take over its buffer. If `prepare` keeps or changes the bytes, which it probably does when it builds the prepared entry, the implicitly shared data is likely copied at that point. The caller's copy then lives on until its next read. For large messages inside a byte-budgeted batch, that is wasted memory.

I want `add` to take the message by value, so that each caller can move its buffer in and `add` can move it on into `prepare`. The alternative is an rvalue-reference overload, but that would leave two paths to keep in step, and pass-by-value fits both callers. I still need to confirm that `prepare` takes its argument in a form that accepts the move; otherwise the move gains nothing. The declaration in the header has to change to match, and its comment stays accurate.

The trap is the size. `add` uses `message.size()` both to check against `m_batchBytes` before preparing and to add to `batch->bytes` after preparing. Once the message has been moved, the second read would see an empty array. So I record the size once at the start and use that value in both places. In `learnFolder` the loop moves `message` and then calls `reader.next(&message)` again on the moved-from array. That array is valid but empty, so I need to check that `next` assigns the buffer rather than appending to it. A test should check that the byte budget still flushes at the same points, that the learned and skipped counts are unchanged, and that the rules-judged conflict check still skips messages whose known label differs.